The login-item controller and the Linux XDG autostart item are only tested separately, so nothing checks that they work together. At launch, a stale autostart entry should be repaired when Staywake runs from a stable install location. An entry should be left untouched when the program runs from somewhere temporary such as Downloads. A failed write should leave the setting disabled and report a readable message, and a later attempt should succeed. Components should also share ownership of their collaborators instead of holding references that a caller's object might outlive.

Today `TimerDeadlineScheduler` holds its wall clock as `const DateProvider&`. Every caller has to keep that provider alive for as long as the scheduler lives. The tests get away with this by putting a `FakeDateProvider` on the stack. Wiring the application is harder: each object has to be built in an order that keeps every referent alive, and a mistake leaves a dangling reference. The login-item controller probably takes its login item the same way, since I want to hand it a freshly made `XdgAutostartLoginItem`. That needs a look.

I'm switching to `std::shared_ptr<const DateProvider>`, moved into the member in the constructor and read through `dates_->now()` in `arm()`. The controller will take its item the same way. Shared ownership lets a factory build the real objects and pass them around without lifetime bookkeeping. A `unique_ptr` would also remove the dangling risk. But tests often keep a handle to the fake to inspect or drive it, and shared ownership allows that. The scheduler tests change mechanically to `std::make_shared<FakeDateProvider>()` and `dates->now()`. Other constructions of the scheduler and controller around the project will need the same treatment.

With ownership settled, I can test the controller over a real XDG autostart item in the existing fixture. Each test passes `true` as the controller's second argument. The first test writes an entry whose Exec points at an old path, then creates the program's parent directory so it counts as a stable location under ~/.local. After construction alone, the state should be enabled, there should be no failure, and the Exec line should be the quoted program path. The second test runs from a Downloads path and checks that the stale entry's contents stay byte for byte the same, while the state still reads enabled.

The failure test puts a plain file where the config directory should be. After `setEnabled(true)`, the state must stay disabled. The failure must carry the exact message: "Could not create the autostart folder", then the path, then ": Not a directory". Once the file is removed, enabling again must succeed and clear `lastFailure`. A `toggle()` must then disable the item and delete the entry file, so recovery and removal are pinned in the same test.